Exporting the quiz to a word list has several problems. It acts on whatever the game considers active, which may not be the window in front. For a board opened from a teacher's file, it exports only that one board, even though the teacher thinks of the whole list as one thing. The save dialog's title does not say which quiz is being saved, and it offers no file name. A name typed without an extension can silently overwrite an existing file. Wanted: export the quiz in front, and when it comes from a file, export the whole list under the list's title. The dialog should name the quiz and suggest a name, and the user should be asked before a file is replaced.

Right now `exportarActivo` takes `juego_.activo()` and builds pairs from that single board's `DatosDeTablero`. It calls `elegirDestino` with the bare `kTituloExportar` and the chosen folder as the starting path. The format is inferred from the filter, or from a ".csv" ending when the filter is empty. When the name has no suffix, the matching extension is appended, and the file is written. Appending the extension after the chooser has returned is the overwrite hole. The chooser checked whether "lista" existed, not "lista.csv", so an existing file with the extended name gets replaced without a question.

The other half is scope. A teacher's file opened earlier is tracked in `abiertos_` as a title plus a list of board numbers. I add a small lookup, `archivoDelTablero(k)`, that returns the entry holding board k, if there is one. When it finds one, I walk every board in that list in order and accumulate the pairs and the decoy count. When it doesn't, the single built-in board works as before. The per-board logic of converting accepted rows to zero-based indices and calling `paresDeTablero` stays the same; it just moves inside the loop. The title becomes the list's title for a file, or the board's own title otherwise.

For "which quiz", I use `cuestionarioAlFrente(area_, juego_)` from the new AlFrente header instead of `juego_.activo()`. That way the command follows the window in front of the MDI area. The sheet commands in Hojas change the same way, so printing and PDF export agree with word-list export. Sharing one helper keeps all of them from drifting apart.

For the dialog, the title becomes `tituloConNombre(kTituloExportar, titulo)`. The starting path becomes the chosen folder joined with `nombreSugerido(titulo)` plus the first export extension. After the dialog returns, `nombreConExtension` decides the final path and type from the typed name and the index of the selected filter, and reports whether it added an extension. Then `confirmarDestino` asks before replacing when an extension was added and the file exists. It also handles a chosen path that is a link by naming its target. If the user declines, nothing is written. The format now comes from `elegido.tipo == 1` rather than my ad hoc suffix test. `carpetaElegida_` should come from the dialog's path, because the confirmed path may be a link's target somewhere else. The success message names the confirmed path.

One edge I keep: the decoy message still counts every omitted decoy across all boards, so a file with decoys on several boards reports the total. The "no active quiz" message stays, for when nothing is in front. An empty filter gives index -1 to `nombreConExtension`, and I'm relying on it to fall back to the typed name's own extension. That still needs a look.

The tests should check several things. The dialog title carries the quiz title in «». A board from a file exports every board's pairs under the list title. A typed name decides the format. Replacing an existing file after an appended extension asks first and, when declined, leaves the file alone. A link names its destination. The commands act on the window in front rather than the last active board.